In the folder chooser's tree, pressing Delete on an item must never remove anything, neither the item in the tree nor the file on disk. Instead the user should get a message box titled "ElPack Demo" saying "Sorry, but deleting a file is not implemented". This is a demo, so destroying a user's files by accident would be unacceptable. A regression test should guarantee this behaviour and catch any future change that starts deleting for real.

The chooser's tree now takes drags within itself. A drop moves nothing and shows the "moving a file is not implemented" box through platform::messageBoxes(). Delete has to behave the same way, and nothing currently pins that down. The tests I have cover fonts and expansion but no destructive keys. I want a fixture test, DeleteChangesNothing, that builds a TfrmDF on the fixture's temporary directory and shows it. It expands the top-level item and remembers its child count. Then it makes root->child(1) current and sends a real Qt::Key_Delete with QTest::keyClick. A real key press tests the actual path and does not call a handler directly. I still need to check where the Delete handling lives in the dialog.

A real message box would block the test. I'll put platform::ScopedRecordingBoxes around the test so every box is recorded. I can then assert that exactly one box was shown, with the expected text and the title "ElPack Demo". After that I check that the root's childCount is unchanged and that big.txt still exists in the temporary directory. Checking both the tree and the filesystem catches a handler that drops the item from the tree and one that unlinks the file. The file needs two new includes, platform/messagebox.h and QTest.